The native Python extension offers HTTP and WebSocket clients for MEXC, OKX, Binance and others, but nothing for Ondo. Python users need an `OndoHttpClient` plus the Ondo socket classes, importable from `vorn._native`, with the same synchronous or awaitable calling style as the other exchanges.

This file forward-declares each exchange binding's `register_module(PyObject*)` inside per-exchange namespaces, such as `mexc_client`, `okx_client` and `okx_ws`. The step table in another file then calls them in order to install each Python type, with `function_bindings` as the last step. Ondo's C++ client exists under `vorn::exchanges::ondo`, but it has no binding namespace declared here, so nothing can reach Python. I'm writing an `ondo_client` binding on the shared `client_class` template, with `request_raw_json`, named requests and a product-table setter, and an `ondo_ws` binding for the two socket classes.

Here I only add the two declarations next to the OKX ones. The comments follow the existing style: "OndoHttpClient", then the socket classes with public first. The step table gets matching entries right after `OkxHttpClient`, before the Binance WebSocket step.

A test should import `vorn._native` and check that `OndoHttpClient` and both Ondo socket types exist. It should also build `OndoHttpClient()` with no arguments, since every argument is optional and the client falls back to the default base URL.